List views lay out the same short texts over and over: a skill's name on every card that has it, repeated figures, captions, empty-slot names. Every paint redoes the full text layout, and with outlines on it rebuilds glyph paths each time. Scrolling and repainting long lists is slower than it needs to be. Repeated layout requests with the same text, font, width and options should cost almost nothing after the first time. Results must be identical to a fresh layout, and memory use must stay bounded.

Right now layoutTextBlock does everything on every call. It replaces newlines with line separators, runs the line layout, aligns each line with alignedX, and optionally builds outlines. Then it returns a TextBlock carrying the lines, lineCount and size. Nothing is remembered between calls, so a list that paints the same caption on many cards repeats identical work. The output depends only on the text, the font, width, wrap, maxLines, align and outlines, so memoising is sound.

I'll move the existing body unchanged into an anonymous-namespace helper, layoutAnew. The public layoutTextBlock becomes a lookup in front of it, which leaves every caller untouched. The cache is a thread_local QHash keyed on a string. That string holds font.key(), width, maxLines, and a small integer that packs wrap, outlines and align, followed by the text, joined with a 0x1f unit separator. The separator keeps two different parts from running together into the same key. Making the cache thread_local means no locking, and QFont and related objects are not shared across threads. I assume TextBlock's members are implicitly shared, so returning a copy shares the outlines rather than duplicating them; that is worth confirming. For bounding, I pick the simplest policy: clear the whole hash once it reaches 4096 entries. An LRU isn't worth the bookkeeping for this workload.

One edge case: font.key() has to capture everything that affects metrics. If the painting device's DPI can vary, it probably needs a look. A test should check that a cached result equals a fresh one, and that changing any single parameter yields a different layout. Separately, in DecoratedBox, filling the border as a single odd-even path instead of subtracting paths also removes painting cost.